The install worker and its tests depend on a process-wide installer-info singleton. The worker thread stamps the phase into global state that every caller shares, and the worker tests have to seed and read that same global. Tests therefore cannot run in isolation and leak state into one another, and the wider effort to stop reaching for globals from the UI and engine cannot move forward while the worker keeps doing so. The worker should act on the installer info its caller owns. The worker tests should build their own instance and check the phase there.

Today `CInstallWorker::Start` takes a window and a stage. `InstallWorkerMain` writes phase 2 into `GetInstallerInfo()`, the global accessor from `script/installer_info.h`, and then sets up an apartment-threaded COM apartment and runs the stage. In the worker test, `RunsTheStageInItsOwnApartmentAndPostsTheResult` sets the global phase to 1 first. Inside the stage it reads the phase back from the same global. Every test that touches the worker shares that one object, so the check passes only because of global state, and a leftover value from another test could hide a bug.

My fix is to make the caller hand the info in. `Start` gains a `CInstallerInfo&` parameter, and `WorkerStart` holds a pointer to it next to the window and stage. The thread then writes the phase through that pointer. I considered keeping the global and resetting it in test setup, but that works against the rest of the refactor, which is already moving the info onto `engine.run.info` and handing dialogs a `RunContext`. A reference also makes ownership plain. The caller has to keep the info alive until the thread has ended, which `WaitForEnd` and the destructor are there to cover. I hold a pointer in the struct rather than a reference because the struct is built with aggregate initialisation and heap-allocated before the thread takes it over.

The header has moved from `script/` to `state/`, so the include changes in both the worker source and the test. Every production call site of `Start` needs the new argument. The main dialog probably passes `run_.info`, but I still need to check that.

In the tests, each case declares a local `CInstallerInfo`. The first test sets the phase to 1 and captures `info` in the stage lambda. The stage reads the phase from that instance, so the existing check on `phase` now tests the real hand-off from caller to thread. The "one run at a time" refusal and the restart after `Finished()` pass the same instance. `WaitForEndIsBounded` needs an instance only to satisfy the signature.